The advance-payment deduction an invoice header writes into Levonas should be stored as a plain numeric amount, like the other amount columns read back in the tests. Today an entered 1000 comes back as "1000.00", which suggests formatted text rather than a number. The header-screen test should expect the numeric form.

The test TheFirstInvoiceAsksForItsCurrency sets deductionAmount to 1000 and has confirm refuse because the name is missing. It still expects the deduction row to be in Levonas, with SZLASZAM -1000, SORSZAM 0 and the text Előleg. Reading OSSZEG back gives "1000.00". That is probably a string with two decimals, made by the write path or by how the test schema declares the column. Other amount reads, such as EGYSAR in the line-screen tests, come back as "100". So the deduction is the odd one out. I am aligning it so OSSZEG holds the number, and the assertion becomes "1000".

I still need to check where the deduction row is written. The value should probably be bound as a double, not formatted with fixed decimals. Anything that reads OSSZEG back as text must also be checked so it does not rely on the ".00" suffix. The test should pin down that a whole amount comes back without trailing decimals. The rest of the row and the refusal prompt "Nevet kötelező megadni!" stay the same.